The death tests for result checking and effect loading no longer match how failures are reported. A failed check now raises an error that the test framework catches itself, so the process never dies inside the death test. The test for a broken effect also only checks that the file name appears, not that the compiler's message with its line number reaches the user. Separately, the test file does not build where `unix` is a predefined macro.

Both death tests pass the failing call straight to EXPECT_DEATH. VRK::CheckResult(E_FAIL) and VRK::LoadEffect on a broken file probably raise exceptions now instead of aborting. The death-test machinery catches an exception thrown by its statement and reports it rather than treating it as a death, so these tests no longer observe what the running program sees, which is an uncaught failure ending the process. I don't want to add try/catch or call std::terminate in the test, because that would only imitate the ending. Instead I'll add a small noexcept template that calls a callable, and wrap each statement in a lambda passed to it. An exception leaving that noexcept frame ends the process the same way an uncaught one does in the program. The LoadEffect lambda captures by reference so it can use path.

I also want the broken-effect test to check the diagnostic properly. The regex becomes "broken\\.fx\\([0-9]+\\): error", which requires the compiler's file(line): error form and escapes the dot and the parentheses. This assumes the compiler's text gets through to stderr when the process ends, which still needs checking against how LoadEffect builds its message. Finally, the local variable named unix in the line-ending test is renamed to lf, since `unix` is probably expanded as a macro by some compilers and breaks the build. The rename does not change what that test does.